A saved state or preset can list any number of user-table entries for the same slot, for example when it is hand-made or damaged. Today every one of those entries is read and installed in turn. Each built table costs about 23 MB, and each replaced one is queued to be retired, so forty copies of a full table mean forty builds. Only the last entry that reads for a slot should count. It should be the only one built, and an unreadable last entry should be reported and passed over in favour of the one before it. Details text read from these entries should also count against the state's or preset's overall XML budget.

Right now `restoreFromState` walks every child of the state node in order. For each child that has a valid slot it calls `fromTree`, and on success it calls `set (slot, frames, false)`. A slot named three times is therefore built three times, and the last one wins. `loadExtras` in the preset code does the same over the preset's extras, calling `set (slot, frames, true)` for each readable entry. Every `set` builds a whole table and bumps `generation`, and the table it replaces gets retired. With a crafted or damaged file that means unbounded work and memory for a result that only ever keeps the last entry.

The root cause is that we read forwards and install as we go. Because the last readable entry wins anyway, I can walk the children backwards and stop looking at a slot once an entry for it reads. I also stop the whole walk once every slot has been filled, so the earlier duplicates are never parsed at all. An entry whose frames do not read is reported through a callback and the walk moves on to the one before it, which keeps the current behaviour where an unreadable entry is said and skipped.

Both callers need this same logic, but they differ in how they find an entry's slot. The state uses the `slotKey` property directly. The preset also filters on the `presetTag` type. They differ in their report text as well. So I'll add one const helper, `lastReadableOf`, that takes a slot-of function and an unreadable callback and returns one optional `WavetableFrames` per slot. Each caller then installs what it gets back in slot order. I considered keeping the forward loop and only skipping `set` for slots seen again later, but that still parses every entry. Looking ahead would also be clumsy. Walking backwards is the simplest approach. After installing each slot I reset its optional, so the decoded frames are freed one at a time and not all held until the function returns.

There are some edge cases to get right. An entry with an invalid slot is ignored, as it is today. A slot whose entries all fail to read stays empty: the state path then resets it, and the preset path leaves it with the table it already has, which matches what the preset comment says. The unreadable callback is only called for entries the walk actually reaches, so an unreadable entry that comes before a readable one is never reported. That is acceptable, because such an entry would not have been used anyway. Installing only the last readable entry of each slot changes the generation count. The existing restore test expected four bumps for three installations and one reset, and it now gets three, because slot 0's earlier child is never built.

The same work also threads an XML budget through. `fromTree` parses the details text with `presets::parseXml`, which now lives in XmlReader.h. It should share one budget with the other texts of the state or preset, so `fromTree`, `lastReadableOf` and `restoreFromState` each gain an optional `XmlBudget*`, defaulting to null. The `loadExtras` config callback also changes its signature to receive the budget, which means the test lambdas have to be updated to match. The header forward-declares `XmlBudget` and includes `<optional>`.

The new test should build a state where slot 0 has forty-one copies of a full 256-frame table, then a small readable table, then a hand-made child with no frames. Restoring it should publish "last readable", bump `generation` exactly once, retire nothing, and report the unreadable last child on stderr.